When a block device reports its own logical sector size, that size is used to read the partition tables, and nothing is said when the tables plainly fit a different size. This happens, for example, with a disk partitioned inside an enclosure of the other sector size. The device's size should still win, but the user should be told what the tables show and how to read the disk in that size.

Today ChooseTableSectorSize honours a wanted size first. Otherwise it takes the device's LogicalSectorSize when IsLogicalSectorSize accepts it and returns at once. It only falls back to DetectTableSectorSize when the device gives no valid size. So a 4K-partitioned disk seen through a 512-byte device is read in 512 with no hint. I keep the device's size, because the kernel reads the tables in that size too. I also run detection in that case, and when detection is clean (an empty note) but picks a different bytes value, I set a note. The note names the fitting size and suggests --sector-size with that value.

If detection itself fell back to 512 with a note, I stay silent, since that result is not conclusive. The header comments on ChooseTableSectorSize and on note need updating. In the table test, the "device's size wins" case for Mbr4K at 512 should now expect a note, while bytes stays 512 and detected stays false.